Touch dispatch from the platform GL view still reaches the event dispatcher through the old global services singleton, while the rest of the engine is moving to a current engine context. Touches should go to whichever engine context is current, so tests and multiple contexts behave consistently.

Right now `dispatch` builds an `EventTouch`, sets the touches and event code, then looks up `EngineServices::get().eventDispatcher` and calls `dispatchEvent` on it when it is non-null. Node, Scene and Touch now read their scheduler, dispatcher, renderer and window size from `EngineContext::current()`, and tests install a scoped context. So the GL view would keep reading a global that nothing populates any more, and touches would quietly be dropped. I'll swap the include and route the event through `EngineContext::current()`, calling the context's own `dispatchEvent` rather than pulling the dispatcher out and calling it myself. That keeps the "is there a dispatcher" decision inside the context.

The no-engine case stays a silent no-op, and `dispatch` still returns true either way, which matches the old behaviour when the dispatcher was null. I should check that the context's `dispatchEvent` handles a missing dispatcher without crashing. A test should set up a scoped engine context with a dispatcher and a touch listener, push touches through the GL view, and assert the listener fires. It should also show that with no current context, dispatching does nothing and returns true.